Today the serial link keeps every byte of a reply until it sees the closing 0xF7. A faulty or hostile unit that sends a huge reply, or streams bytes without ever ending its reply, makes the program hold all of it and keeps the exchange waiting until its time-out. I want replies up to 2 MiB to keep working, and anything longer to be dropped as it arrives. The exchange, including the polled kind, should fail at once with a clear warning that the reply was too long, and the link should stay usable.

As the header describes it, the serial link collects input after a frame is written up to the first 0xF7, which ends the reply and is not part of it. Nothing in that description bounds how much it holds before that byte. So a peer that never sends 0xF7 can probably make the buffer grow without limit, and SendAndWait only returns when its time-out runs out. With a generous time-out that is a long stall and a lot of memory for nothing.

I am adding a bound, kMaxReplyBytes, of 2 MiB, chosen to be enough for any listing the unit sends. Once a reply passes it, the link discards the bytes as they come, ends the transaction with -1 and shows "The unit's reply is longer than 2 MiB; it was discarded." The MIDI side gets the same limit in its reply collector, so the two links behave alike. I could have let the time-out handle the flood, but that keeps the wait and the memory. I could also have closed the port or marked the peer gone, but an overlong reply is not a hang-up, so PeerGone() must stay false and the next exchange must work.

The boundary has to be exact. A reply of exactly kMaxReplyBytes before the 0xF7 succeeds, whole and without a message. One byte more fails. I also cover a peer that writes 64 KiB chunks in a loop until told to stop, with no 0xF7 at all. On failure the caller's reply string must stay untouched, and the test checks that by seeding it with "unchanged". The bytes of the flood that are still arriving or buffered must not leak into the next transaction. The existing rule that input before a frame is written is discarded should handle that, but the test should prove it by answering a fresh query right after each case.

The test has to show that the exchange ends at once, not that it ends eventually. I run SendAndWait on an async future with a 60-second wait and give the future 20 seconds. If it is not ready in that time, the link has waited for the endless reply and the test fails. The flooding peer loops on an atomic stop flag, which I set before joining the peer whatever the outcome, so a failure cannot hang the suite. I raise firstWaitMs to 5000 so that a slow first byte cannot mask the result with a time-out. I clear the host's messages between cases so each case checks only its own warning.

SendAndPoll ends on a reply as well, so it needs the same guard. A second test feeds it one byte over the limit followed by 0xF7, with a trivial completion probe. It expects -1, an unchanged reply and the same single message. Whether the probe is called at all is not something I pin down there; the outcome and the message are what matter.

Beyond this test file, the implementation needs the byte counting wherever the serial reply is assembled, and the header comment gets the new paragraph about the limit. The MIDI collector and its tests change in step. The test file needs <atomic> for the stop flag and <future> for the bounded wait.